Some source files that use the shared version string do not match the project's formatting conventions. In one, an include sits out of alphabetical order. Elsewhere, several long calls and expressions are wrapped in ways the formatter would not produce. Bring them into line so formatting checks stay clean and future diffs stay quiet.

In the main form, the include for text/version.h comes after the widgets headers, when alphabetically it belongs between log/datalog.h and widgets/clickablelabel.h. The makeLabel call that builds Label6 from text::kVersion also runs past the column limit on one line. A formatter pass would probably regroup both, so I'll apply that layout by hand. I'll move the include into sorted position and break the QString::fromUtf8 argument onto its own line, aligned with the other arguments.

The same kind of drift shows up in other files that touch kVersion. In main, the help/version ternary is split awkwardly and fits better as one continuation line. In prepareServe, the Interpreter construction needs readOnly moved to its own line.

None of this changes behaviour. Label6 still shows the version text, and the --version output and the SCPI identity string stay the same. No new tests are needed. The existing builds and any formatting check are enough to confirm it.